The image loader decodes every picture, whether read from its disk cache or just fetched, one at a time on a single background queue. One slow decode, such as a large picture made of many scans, holds up every picture asked for after it, so thumbnails and avatars stall behind it. Decoding should go on a few at once, so that a slow picture delays only itself. Kits also need the loader to decode picture files they stored themselves, off the main loop and handed back on the main thread, without going into any cache. Tests need a way to control decoding.

Today ImageLoader owns one fnd::SerialQueue, made in the constructor on the main thread. Disk reads go to that queue through readFromDisk. HTTP replies go there as well, through the client's deliver hook, and end in decodeFetched. So every picture's decode runs one after another. A decode that takes long blocks every load queued behind it, even loads whose bytes are already on disk.

I want a small pool in place of the single queue. The obvious choice would be a thread pool pulling from one shared queue. SerialQueue already gives me named threads, and its ordering and shutdown behaviour is what stopWork relies on. So I'll keep several SerialQueues and hand each task to the one with the fewest tasks waiting or running. Each worker gets a shared atomic counter. I increment it before posting, and a small guard object decrements it when the task ends, even if the task throws. A later task can still land behind a slow one, but only when every worker is busy. With kDecodeWorkers set to 3 it is a fair trade, since each decode may hold up to 256 MB of pixels and I don't want many at once. The min_element pick can race with other threads, so counts are only a hint, and that's fine. The counter is held by shared_ptr, so a task that outlives its Worker entry stays valid.

The replacement is a private nested class, Workers, declared in the header. That lets me drop the header's forward declaration of fnd::SerialQueue. The invariants carry over under the new name. The workers are made on the main thread after toMain_ is taken. The HTTP client goes before the workers it delivers to. stopWork resets client_ then workers_. load still answers nullptr on the main loop once the workers are gone. The comments that said "queue" need to say "workers".

Decoding becomes a member, decode, taking a span. It uses Options::decode when one is set and falls back to gfx::Picture::decode otherwise. The hook exists mainly so a test can make one picture's decode block. It must be callable from any thread, since it runs on whichever worker picks the task up. The old free decode over std::string becomes a bytesOf helper that only reinterprets the bytes. decodeFetched still writes the original bytes to disk after a successful decode.

For files a kit stored, I add decodeFile(path, done). It is a no-op without a completion, and answers nullptr when stopped. Otherwise a worker reads the file and decodes it. The worker holds only a weak reference, and gives up silently if the loader is gone. The result is posted through toMain_ and nothing is cached. The reading helper returns nothing for a path that is not a regular file, which covers both a missing file and a directory. It also returns nothing if streaming the buffer fails, which is probably how an empty file ends up. Bytes that are not a picture simply decode to null.

The test should pin the central promise. A decode hook blocks on a gate while decoding a known "heavy" PNG. While it is held, a load of another address and a decodeFile of a written file both complete with the right pixels, and the heavy picture has not arrived. After release, the heavy picture arrives. Then a missing path and a directory path each answer with nothing. A guard releases the gate on every exit, so a failed assertion can't hang teardown.